The state layers and match code name their `Game *` parameter `game`. This clashes with the convention used elsewhere in the codebase, where the game pointer is `g`. It is also easy to confuse with the `state->game` member. The files touching the states, the match tick and the console should use one consistent name for the game pointer, so that reading and grepping across them is uniform. No behaviour should change.

In the layer code, `_layer_screen_event`, `_layer_screen_act` and `_layer_loop` take `Game *game`. They reach through it to `mods`, `names`, `client` and `server`. The same happens in the match, console and states files, for example `game_match_tick`, `vantor_player_mark`, `states_quit_event`, `_console_submit` and `states_match_enter`. In `states_match_enter` the local is even declared `Game *game = state->game`, so the parameter name and the member name read the same and blur together. The fix is a pure rename to `g` across these files, and I prefer it to keeping `game` and renaming the member. The member is `state->game` and is used by the layers and other callers, so renaming it would touch far more code than the short parameter spelling does.

Because only identifiers change, the thing to watch is completeness within each function. Every use of the old name inside a body must become `g`. In particular, `_console_submit` re-reads `g->mods` after running the script, and the `game_match_tick` loop checks `names.current`. Both must still read through the renamed pointer. Member accesses such as `state->game` stay as they are. Public signatures like `game_match_tick(Game *g, float dt)` keep their types, so their headers probably only need the parameter name updated for consistency, which still wants a look. There is no new behaviour to test. A clean build plus the existing state and match tests passing unchanged is the check that matters.